The title screen's key list does not mention that M turns the sound on and off, so players have no way to find out from the start screen. The list should include that key and still fit inside the panel with the lines readable.

make_title draws a table of key/action pairs into the panel. Each entry draws its keys in gold at px0 + 40 and its action at px0 + 40 + 16 * 26, and y steps down 23 pixels per entry. A comment says fourteen lines at 23 pixels keep the letters apart and fit the panel. The sound toggle on M is probably handled elsewhere, but it is missing from this list. I want it with the other view-only toggles, after G and before F1, which keeps the order the comment describes.

A fifteenth line at 23 pixels would add height the panel may not have, so I tighten the step to 22. At scale 2 the glyphs should still clear each other. The other choice is shrinking the font or dropping an entry, and both are worse. The comment has to say fifteen lines at 22 pixels. I still need to check that the last line and the "press SPACE to start" prompt sit inside the panel without overlap, and that "sound on / off" fits in the action column.